When the GPU gets too hot, the temperature watcher holds every child running on the card and resumes them once it has cooled. A child that starts while the card is still cooling, after the reading has dropped under the limit but before it reaches the resume mark (an encode beside the job, say), is not held and runs on the hot card. It should be held like the others. All children should resume together once the card is cool, with one log line for the pause and one for the resume.

In the watcher's cycle in `TemperaturWaechter::Lauf`, holding happens only when the reading `t` is at or above `werte.grenze`. Once the job is paused, any later reading between the resume mark and the limit skips the holding branch. Children already stopped stay stopped, but a child that has just been put into a slot, for example `neben`, is never suspended. The code's own comment already says a child that started while the others were held should be held too, so this is a gap in the condition, not a design choice.

The narrowest fix is to widen that condition. We hold when `t >= werte.grenze`, or when the job is already held (`angehalten`) and `t > werte.weiter`. The holding loop already skips children that are not running or are already stopped, so running it again each cycle while cooling only catches newcomers. I could instead try to suspend a child when it is put into a slot. That would tie the process slot to the watcher's state and its timing, so it is better to leave the catching to the regular cycle. The bound matters: with the strict `>`, a reading exactly at `weiter` no longer keeps the job held. The resume path still needs a look to confirm it takes over at that point. I also need to check that holding a newcomer during the pause does not write a second pause line. The log should follow only the change of the job's state, not the local `gehalten` flag.

The test pins this down with readings of 90, 75 and 60 against a limit of 83 and a resume mark of 70. At 90 the first child is held. A second child started beside the job before the 75 reading is held at 75, and the test checks this at the OS level as well. At 60 both run again. The log is exactly one pause line for 90/70 and one resume line for 60.